Recording in the window and the `pelicap record` command each run their own start, stop and export steps, with their own checks and messages, and they drift apart. Devices are checked against an old discovery. A bad export folder, bit rate or sample rate only shows up after the stop. Write failures and lost capture are only reported at the end. The "go to file" button can point at the wrong file when the name was already taken. A quit by signal after a failed export still reads as success. Both front ends should behave the same, catch problems before recording, and report trouble while it happens.

Today `CheckFolderAndDevices` reads the microphone and loopback indices out of the `com_type` item data, compares them to `kNoCaptureDevice` and shows its own Chinese texts. Those indices come from whatever discovery last filled the list. The command line has a separate `DevicesPresent` with the same texts copied. `Start` takes `recordingLock_` itself and sets the recording look before the engine has started. It picks the primary device from the item data of the current selection, or entry 1 for Both, and uses the cached `devices_.loopbackRate`. When the engine refuses, it undoes all of that by hand. `StartExport` then makes the export folder, builds the output path from `baseName_`, and picks the sample rate from the source and the channel count from the engine. So a folder that cannot be written, or a rate the export refuses, is only found after the user has recorded.

I want one recording flow that both front ends drive. It owns the lock, a fresh device discovery at every start, and the up-front checks on the folder, bit rate, devices and PCM rate. It also handles pause, resume, stop and export preparation. Each step returns a report made of a problem kind and a detail. The window turns that report into a message through one shared text table (`WindowMessageFor`), so the window and the command line can no longer say different things. I could move only the device check into shared code, but the lock, the base name, the rate choice and the export request all carry the same risk of drift, so they belong together.

On the window side the source list's item data stay, holding the devices found, which the check still reads. `RecordToggle` rediscovers before the check when not recording, so a device that was just plugged in or removed counts. After `Start`, the list shows the devices the session actually started on. The recording look and the disabled source list are now set only after a successful start, which removes the rollback path. `Stop` takes its write error from the session. The "no sound" branch keys off the report's `NoSound` problem instead of reading `soundReceived` directly, and it no longer releases the lock itself. Instead, `ResetAfterRecording` ends the session.

Problems during a recording should show up as they happen. The clock timer already ticks every 500 ms, so each tick asks for new notices and tips any write failure or lost capture. The recording keeps going after such a tip. After the export, `outputPath_` is replaced with the path actually written, because the export may pick the next free name. Any failed export or partly missing recording sets a flag, which probably feeds the exit code on a signal quit. The early-return paths in `OnExportFinished` share one exit helper.

Edge cases to watch. A missing quality combo or a selection of -1 must still give a valid index, which `std::max` with 0 ensures. A missing format combo falls back to "mp3". Discovery must not replace the devices while a recording runs. The header swaps `RecordingLock` and `devices_` for the session member, and `<ctime>` leaves this file since the base name moves into the session. The meter and clock still read `engine_->status()`, so the session and the dialog must share the same engine.

Tests should pin down the following. Each source mode rejects a missing microphone or loopback. A bad folder or out-of-range bit rate fails before the lock is taken. A refused start leaves the record look off and the source list enabled. A second start while the lock is busy reports a recording elsewhere. The revealed path matches the exported file when the first name was taken. A failed export makes `ExportFailed()` true.